The BDL loaders in Form2 and Form4 each carry the same block of code that prepares a file for loading. Each one checks the file's size and refuses any file of more than 150 bytes per store row with "Желательно увеличить размер массива". Each one also reports a missing or unreadable file with "Ошибка открытия файла" followed by the path. Because the two copies can drift apart, this behaviour should live in one shared place. Both windows must keep showing the same messages and must keep refusing the same files as they do today.

At present, Form2::LoadBdl and Form4::LoadBdl both build an openError string and read the size with std::filesystem::file_size using an error_code. Each shows openError if that read fails. Each then refuses the file when length divided by Store.ObsCapacity is above 150, and opens a TextInputFile, showing openError if the open fails. The only differences between the two copies are how the path is formed and what follows. The later code still needs the length, because the progress bar divides row times 15000 by it.

I plan to move the size read, the capacity rule and the open into one helper beside the other BDL routines, and have both loaders call it. The helper takes the Platform for messages, the path, the capacity, the TextInputFile to open and a length to fill in. It returns false after it has shown its message. I return length as a double so the progress-bar expression can lose its cast. Returning a struct or an optional stream would also work, but that would mean changing how TextInputFile is owned in the loaders, which is more churn. The header only needs forward declarations of Platform and TextInputFile plus the filesystem include. The implementation file needs the platform and textfile headers.

Form2 also uses openError when fewer than five header lines can be read, so I build that message inline there. The helper writes "\r\n" literally. I should confirm that kCrLf is the same string so the text does not change. Tests should cover a missing file, a file just over 150 bytes per row, a file exactly at the limit, which must be accepted, and a normal file, where `in` is open and length equals the file size.